Each floor that uses the multimedia module looks up entry points by a raw name string and its own local function-pointer alias. The name and signature are repeated and can drift apart from the module's exports, failing only at runtime. Each entry should be declared once, with its name and type together.

Today `MediaPlayerFactory::seam()` builds its player by calling `MultimediaModule::shared()->entry<MakePlayer>("corvex_multimedia_make_media_player")`. `MakePlayer` is an alias for `MediaPlayer* (*)()`, declared in this file's anonymous namespace. The same string and alias also sit in the module test. The audio and camera floors repeat the pattern with their own aliases and strings. Nothing ties a lookup's type to the function the module actually exports, so a mismatch would only show up as a bad call. I want the media floor to declare `kMakePlayer` once in a media entries header. It carries the name and the signature together. The module's source includes that header, and callers pass it to `entry()`, which deduces the function type.

This file then drops its local alias and includes the header. The null fallback (`make ? make() : nullptr`) stays as it is. The test should check that the named entry resolves to non-null and that an unknown name still gives null.